The name-filter part of the history stall benchmark is meant to build a history of about the size given with --history-mb, but the database file it checks barely grows while reads are written, since new pages sit in the write-ahead log until the final checkpoint. The history it builds is probably much bigger than asked for, and the run takes longer than it should. The size it measures should follow what has really been written. The file should also match the project's current formatting: include order and a narrower line width.

In nameFilter the benchmark keeps writing reads through a HistoryWriter, incrementing reads each time. Only after the loop does it run PRAGMA wal_checkpoint(TRUNCATE) on store and report QFileInfo(path).size() in megabytes. The loop's stop condition is not in front of me here, but since the size is reported from the main file, the loop most likely stops on the main file's size. In WAL mode, committed pages go to the log first and reach the main file only at a checkpoint. Until then the main file can stay small while the log grows, so a size check against the main file keeps saying "not yet" and the loop overshoots.

The fix is to move the log into the file from time to time during the loop. I will fold the increment into the check: whenever ++reads is a multiple of 500, run PRAGMA wal_checkpoint(TRUNCATE) on store. A short comment says why: the log's pages go into the file so its size counts them. The final checkpoint after the loop stays, because the last stretch of fewer than 500 reads still has to land before the reported size. I can see other options in the code. I could checkpoint after every read, but that adds a sync per read and slows the build for no gain in accuracy. I could add the -wal file's size to the check, but then the reported size and the file that the filter timings run against would disagree. A checkpoint every 500 reads keeps the extra cost small and caps the overshoot at under 500 reads' worth of pages.

Edge cases: TRUNCATE also shrinks the log file back to zero, so disk use stays bounded during a large run. The writer and store are in the same process, and the checkpoint runs between storeRead calls, so no write transaction should be open when it runs. It is still worth a look whether writer uses the same connection as store or a second one. If it uses a second one, a reader holding a snapshot could keep the checkpoint from finishing, although nothing in this loop should do that.

The rest of the file is formatting for a narrower column limit. The other history sources get the same treatment: constructors and invokeMethod calls rewrapped, long conditions broken before &&. Here that means re-sorting the includes so figures.h comes after the ../tests headers, and rewrapping the report calls, the end-of-run output, the HistoryService construction in pausedServer and the range-for over filter parts. None of this changes behaviour. In longestStall I also pull ++made out of the noisyRead argument list into its own statement. The timestamp and the seed then read the same, already incremented value, and the side effect no longer sits inside one argument of a call whose other argument uses the same variable. That would be easy to misread, and a formatter reflow could split it awkwardly.

Nothing else has to change for this. The checkpoint uses the same exec call that the loop's tail already uses.

To check it, I would run the benchmark with --only filter and a small --history-mb and confirm that the "history: N MB" line lands close to the request instead of well past it. The stall benchmarks should print the same kind of output as before, since only their formatting and the order of the increment change.